When I select a figure that is already drawn as lines and choose Convert to Multiline, nothing changes on the page. The editor still records an undo step and marks the document as modified. The user then faces an empty Undo entry and an unsaved-changes prompt for an edit that did nothing. A conversion that leaves the shapes exactly as they were should add no undo step and leave the document unmarked. Undo should still remove the figure itself afterwards.

Today ConverttoMultiline1Click opens a TShapeChange around Figures->ConvertSelectedToMultiline(), and that scope records a step and marks the form whether or not anything moved. For some kinds the conversion is a no-op. Those are the ones already drawn as lines, and per my reading of the conversion code also a scalene triangle, so the step is empty. I don't want to teach ConvertSelectedToMultiline to report what it did. The plainer check is to snapshot StoredFigures() and the Modified/FileModified flags before the change, and ask change.Changed() whether a step was recorded. If the stored bytes come out identical, DropShapeStepIfUnchanged removes that step and restores the flags. Comparing the serialized figures catches every no-op kind at once, including cases I might not list by hand. That helper has to exist, or be written, alongside the other shape-step code, and I still need to check that it pops only the one entry.

The test draws figures of kinds 4, 7 and 12 by a mouse down, move and up, and checks that the last figure has the expected kind. It then selects the figure and clears both modified flags before triggering ConverttoMultiline2. It pins down three things: the shape bytes are unchanged, Modified stays false, and UndoKindCount is unchanged. It then clicks tbUndo and expects the figure count to drop back. That proves dropping the empty step didn't also eat the drawing step before it. The selection is cleared between iterations so each kind starts clean.